The Unicode text export being added has to decide whether a space goes between two words on a line. Today that rule lives only inside the raw page text builder. Every Unicode output should space words exactly the same way.

Today RawPageText makes the decision inline. It first starts a new line when the rotation differs or the baseline moves by at least kMinLineShift times the larger font size. Otherwise it writes a space when word.SpaceBefore is set, or when the gap (word.Start minus previous.End) is at least kMinSpaceGap times that size. The exception is that no space goes between two ideographs whose gap stays under kMaxIdeographicGap times the size. The coming Unicode conversion, probably the reading mode, needs this same choice. Copying the condition would let the two drift apart, so I'm lifting it into one shared function declared next to IsIdeographic. The header then needs TextWords.h for TextWord.

The new-line test stays in RawPageText because it is a separate decision. RawPageText output must not change. The function reads Text.back() and Text.front(), so it assumes words are never empty, and I still need to confirm that. Tests should pin down several cases:
- SpaceBefore gives a space whatever the gap.
- A gap just below kMinSpaceGap times the size gives no space, and one exactly at it gives a space.
- Two ideographs under half an em apart get no space, and at half an em they get one.
- A Latin letter next to an ideograph follows the plain gap rule.
- The larger of the two font sizes sets the scale.